The query generator for large batches finds the bounding box of the points with a hand-written loop that tracks four running extremes. It is longer and noisier than it needs to be for what it does. I want the box found in a shorter, more standard way, with the same queries generated over and beyond it as today, so the fuzz helper is easier to read.

Right now `large_queries` seeds `low_x`, `high_x`, `low_y` and `high_y` from point 0. It then loops over `d.size()` points with `std::fmin` and `std::fmax`. The default case of the switch uses those four values to place a query anywhere in the box, stretched by the -0.2 to 1.2 range of `unit`. Nothing is broken; the loop is just boilerplate for something the standard library already does. I'll take `std::minmax_element` over `d.x` and over `d.y`, bind each pair of iterators with structured bindings, and dereference them where the default case builds `qx` and `qy`. That needs `<algorithm>` included. Keeping iterators instead of copying out doubles saves extra lines, and one scan per axis is clearer than the four-way loop.

Some behaviour needs checking. The old loop runs up to `d.size()`, but the new scan covers all of `d.x` and `d.y`. These are probably the same length, but I should confirm `Data` keeps them in step. An empty input was already undefined, since point 0 was read; now it would dereference `end()`, which is no better. The count of 300 queries and the other cases don't change. `std::fmin`/`std::fmax` skip NaN, while `minmax_element` uses `<` and may not. So I should check that the fuzzer never feeds NaN coordinates. Otherwise the box could change. A test should show that the same seed gives the same queries as before.